When the settings file in the data folder is cut short and no longer parses, or has a root element other than "SableMoorLabs", every settings write fails from then on. New values stay in memory only and are lost when the app quits, and the user has no idea why. The wanted behaviour is that such a file is kept intact under a dated name beside the original, a fresh settings file takes its place, and one log line names both files and gives the reason. After that, settings can be saved and read back again.

Today `GlobalSettings::setSetting` takes the shared-file lock and calls `loadLocked` to read the file fresh. It writes the whole tree back only when the outcome is `Outcome::loaded`. A file that does not parse, or that belongs to something else (`Outcome::foreignRoot`), is deliberately left untouched. `setSetting` then returns false and the value waits in the unwritten set. The old tests cover exactly this. One checks that a truncated file is neither read nor overwritten, and that the pending value goes out once someone fixes the file by hand. The other checks that a file with another root is read but not taken over. The trouble is that nobody ever fixes the file by hand, so "kept until the next successful write" turns into "kept until the process exits".

The fix belongs in the write path, under the locks it already holds. If the outcome is not loaded and the file lock is held, I rename the file to "<name>.YYYY-MM-DD_hh-mm-ss.bak" next to itself. Then I start a fresh `juce::XmlElement` with `rootTag`, replay the unwritten settings with `applyUnwritten`, and treat the outcome as loaded so `XmlFileFormat::writeWhole` runs. I rename instead of copying and then overwriting, because a move keeps the bytes exactly and costs one step. I leave `getSetting` alone: reading should never move files about. A write is the moment we have to own the file anyway.

There are edge cases. Two moves within the same second would collide on the timestamp, so if the target exists I fall back to `getNonexistentSibling`. That keeps one `.bak` per bad file. If the move itself fails, I log that the settings stay in memory only and return false. The old "leave it alone" behaviour stays as the fallback, and the comment at the write should say so. The check `fileLock.isLocked()` matters too: without the lock, an unreadable outcome may only mean we could not get the lock, and the file must not be moved then. The reason text differs by outcome, either "cannot be parsed" or "root element is not \"SableMoorLabs\"". The log line holds the full path of the original and the file name of the copy.

The header comments on the class and on `setSetting` need updating. They should describe the move-aside, the name pattern, and the narrower meaning of a false return.

For tests, I fold the two old cases into one table-driven test: the truncated file, which cannot be read beforehand, and the foreign root, which can be read but `loadFromFile` will not take as ours. For each case I check the points below.
- Exactly one `.bak` exists.
- Its stamp is 19 characters of digits, dashes and underscores, with `_` at position 10.
- Its bytes equal the original's.
- The new file has the "SableMoorLabs" root and only the two settings written since.
- `getNumUnwrittenSettings` is zero.
- A single log line names both files and the reason.
- After `GlobalSettings::release`, a fresh `SettingsAccess` reads the value back.

A small `RecordingLogger` that installs itself as the current `juce::Logger` collects the lines.

A second test breaks the file three times in quick succession, with different content each round. It expects three `.bak` files with three distinct contents and three log lines, which pins the same-second collision handling. `<set>` is needed to compare the contents.